The app redraws continuously even when nothing changes, which wastes CPU and power. The main loop should sleep until something needs drawing. The test tour still has to advance at its configured speed while the loop is idle. Building the map's cached image also needs to progress in the background, not only in the time left after each frame, so that idle frames do not stall it.

Right now onFrame checks the test tour's pace on every frame of the main window, runs a step once enough ticks have passed, then lays out, draws, presents, and calls completeMapCache to finish the map's cached image in the time left over. That only works because frames keep coming. Once I set frameOnDemand, no frame arrives unless something asks for one, so two things stall: the tour and the cache. For the tour I compute the pace once and ask GuiEngine::requestFrameAt for mTestChecked plus the pace rounded up with std::ceil. Rounding up means the wake never lands before the threshold and produces an empty frame. I keep the unsigned subtraction, so tick wraparound still behaves.

For the map I move the cache work to tile workers, started in a new TrelvanoEngine::run with MapTileWorkers::suitableCount(). Each frame of the main window then only advances their finished results through advanceMapCache, and not a whole build. Those workers read mMapWays, so clearMap has to stop mMapCacheTiles before it clears the ways, and run stops them after the loop returns. Whether finished tiles request a frame themselves still needs a look. A test should check that the tour steps at its pace while idle and that clearing the map mid-build does not race.